The read_json_text benchmarks only cover objects out of key order that hold large values (lists of 512 bytes or more) or mostly one nested value. Two shapes that matter are not measured. The first is a text made only of chains of small objects, each holding the next, with none of them 512 bytes. The second is one key repeated many times after a member whose key sorts after it. Without numbers for these, a cost that grows with nesting depth or with the repeats goes unseen. I want benchmarks for both shapes, with chains in key order measured alongside as a baseline.

Today the read_json_text benchmark builds its inputs from a set of text shapes. RepeatedKey repeats one key, each value a list of 600 bytes. Alternating, LargeDescending, LargeShuffled and LongKeys have many large members. Chains, ShortChains and Nested are objects that each hold mostly one nested value. Every one of these either has large members or wraps large values, so the path where small objects are sorted in place as a whole is never timed on its own. RepeatedKey also never puts another member in front of the repeats. So it never measures an object that is out of order only because of that first member, with a key that comes again at once after it.

These are the two shapes I am about to change how reading handles. A small object is sorted through an index of its members, and finding where each member ends means going through its containers. In a chain of small objects each holding the next, that could mean going through the inner ones again at every level. The plan is to pass the widest container by its extent, noted as it closes, so that a byte is gone through by a logarithm's worth of small objects at most. The other plan is to drop a member whose key equals the one just before it as the key is read. Then a key repeated over and over holds one value at a time. The correctness tests for both go in the text tests. What they cannot show is cost, so the benchmark file needs cases that make it visible.

For the repeated key I add a shape RepeatedAfterOther, built with the existing object_of helper. Member zero is "b":0 and every later member is "a" with a 600-byte list. Registering it at 32 and 64 MiB, like RepeatedKey, lets me check that time scales with size and not worse. It also lets the two be compared directly, since beside the repeated key's name ("k" against "a"), the only difference is the leading member that puts the object out of order.

For the chains I write a separate generator rather than another TextShape, because it needs a depth as well as a size. It builds one chain of `depth` objects around a 0. Out of order, each level is {"b":i,"a":...}. In order, each is {"a":...,"b":i}. It then repeats that chain inside {"w":[...]} until adding one more would pass the byte budget, so the text is the budget or a little less. The depths are 10, 30, 60 and 118, with MiB and depth given through ArgNames and ArgsProduct. At 60 and 118 the outer objects of each chain reach 512 bytes, but they are still made only of small ones, and the comment should say so. The in-order variant runs at the same arguments, so what sorting costs shows as the difference from merely reading. If the time for the out-of-order chains grows with depth, while it stays flat in order, the rescanning problem is still there.

Edge cases are mostly in building the input. The ternary inside the loops mixes a string literal with a std::string, which becomes a std::string, so that is fine. The size loop leaves three bytes of slack for the comma and the closing "]}". The benchmark function reads through read_json_document into a JsonText, as BM_ReadJsonText does. It calls SkipWithError on failure and reports bytes processed from the text size.

I also widen the section comment so it names chains of small objects alone, out of key order and in order. Whether sort_members and Frame really bound the work as intended still needs a look when I run these. The benchmark only exposes the cost; the tests pin what comes out.